After the splash screen, the app hands over to a placeholder notice saying the name selection screen (名前の選択画面) isn't built yet. Students can't pick their name, so nothing past start-up is usable. The real name selection screen should appear after the splash, listing the school's roster from the installation's 新名簿.txt.

Today MainWindow::showNameSelection installs a NotBuiltScreen labelled 名前の選択画面. The start-up test pins that placeholder: it looks for the lblNotBuilt label and checks its text. I'm replacing the placeholder with the real namesel screen. Its activation has to run from the event loop once the screen is shown, the way a form's activation does. Running it inline inside showNameSelection would fire it while the handler that asked for it, such as a start button or "もう一度", is still on the stack. So I'll queue activate with a zero-delay single shot parented to the screen. showHub gets the hub screen in the same way.

The start-up test changes with this. The name screen reads the roster when it activates. That's probably why the test installation needs a 新名簿.txt, so I'll write a one-line Shift-JIS roster for 加藤あおい. Otherwise the screen would likely raise a missing-file message, and the test's check that no messages were shown would fail. The assertion should then pin only that the current screen's objectName is "namesel". The listing details belong in the name screen's own tests.